Today a start script has to run entirely on the user-interface thread. A script that starts its own threads cannot keep them running while the window is in use. Any thread that logs must wait for the user-interface thread before its line reaches the console. The tool can also close while a script's thread is still working.

I want three things. Scripts should be able to start threads that run alongside the window. Logging from any thread should never block. The tool should end only after those threads finish, and every logged line should still reach the console.

Headless snapshots should capture the whole window and not just the views. An automation start should report its registration. The About command should work. A folder that happens to carry the start script's name should be reported as a missing script.

At the moment `mout` writes straight into the console. According to the old comments, a worker's log lines reach the console through a synchronous send that only the user-interface thread serves. Scripts run on that same thread, so I swap `time.sleep` for `ServingSleep`, which pumps messages while it sleeps and keeps a waiting job from deadlocking. `ExitInstance` then spins on `IsIdle` with a plain 1 ms sleep until the document is no longer busy. This only holds up while one worker exists and scripts block on `time.sleep`. A script thread started with `threading` never gets the interpreter once `InitInstance` returns, because the main thread keeps holding the GIL. And any thread that logs still depends on the UI thread.

The real cause is the synchronous hop into the console. I would rather remove it than keep patching around it. I will put a `CQueuedChannel` between `mout` and the console. Other threads then only enqueue, and the UI thread delivers the text when it pumps. With that in place `ServingSleep` and `ServeWhileScriptsSleep` have no job left, so I drop them; monkey-patching `time.sleep` is fragile anyway. After `VtexStart.py` returns, the main thread gives up the interpreter with `PyEval_SaveThread` and keeps the state in `mainThreadState`. `RunScript` takes the interpreter back with `PyGILState_Ensure` and releases it afterwards, which works whether or not the caller currently holds it. The console's text can also be echoed to stdout via `echoSalida` for runs without a display.

Being idle now also means no non-daemon `threading` thread is alive, matching how the interpreter itself behaves at exit. `ScriptThreadsRunning` has to work whether the caller holds the GIL or not, so it uses `PyGILState_Ensure`. It only asks `threading` if the module has already been imported, uses `PyImport_GetModule` so it never imports anything, and skips `main_thread()`. It releases every reference before giving the interpreter back, and it clears any error it raised. The exit loop's rest, `RestBriefly`, releases the GIL only when `PyGILState_Check` says this thread holds it.

The order of shutdown matters. `Py_FinalizeEx` needs the main thread's state restored first, so I restore it before finalising. I move finalisation ahead of `CloseDocTemplate` so a daemon thread can no longer reach the document through the exports. At the end I pump once more, drain the queue, and only then disconnect the channel and delete it. Otherwise the last lines would be lost, or the base library would try to delete a channel that has already gone away. `showBitmaps` becomes atomic because a script thread may set it while the views read it.

There are smaller items alongside. `fopen` succeeds on a directory, so `RunScript` checks the file with `fstat` and rejects `S_ISDIR`. The resources are now registered under a name: `kVtexResource`, with `kVtexRegistration.classId` replacing the local class id. The app name and file filter are set in the constructor, and the About command is routed through `OnCommand`/`IsCommandHandled`. Automation starts print the registration record to stdout. Snapshots compose the frame and also save `window.bmp`, and a failed save is also written to stderr so headless runs can see it.

A test should cover a start script that starts a non-daemon thread which logs and sets the show-bitmaps flag. Exit must wait for that thread, and every line it logged must reach the console or stdout. A daemon thread must not hold up the exit. A folder named like the script must produce the "No se ha podido encontrar" message. The snapshot folder must contain `window.bmp` alongside the existing files.